The main mail window lets things collide. The automatic check timer can start a send-and-receive while a command is still open, for example while a delete question is on screen. Commands reached from the list's context menu or called by name from other windows never pause the timer. While a transfer waits on the server, the user can delete, import or start another transfer against the same shared mail index. A delete can then hit the wrong message or the wrong folder, and failed writes go unnoticed. Only one transfer should run at a time. Commands that would interfere should be refused with an explanation. Deletes should act only on the message the user chose.

Today only MenuCommand brackets its work with KillTheTimer and SetMyTimer. The timer's timeout goes straight to SendReceive. Slots such as EMailDelete, MailReply or ImportMail, when reached from the context menu or through invokeMethod, run with the timer still armed. Nothing stops a second transfer either. MailTransfer and the window's own commands share the global MailIndex cursor, and the transfer code jumps that cursor around with GoTo. DeleteSingle is worse. It goes to the record, asks a Yes/No question, and then deletes whatever the cursor points at. While the box is up, events run, so the cursor may have moved or the table may have been packed. DeleteOrMoveCurrent also decides between deleting and moving by m_mailbox, the folder being shown, not by where the message actually lies. FieldPut and Commit results are ignored throughout.

I want one gate object with two scoped guards, Command and Transfer, that count nesting. The first Command kills the timer and the last one re-arms it, and SetMyTimer refuses to arm while a command runs. Counting matters because MenuCommand calls NewMail, which is itself a guarded slot. Pairs of KillTheTimer and SetMyTimer in every slot would re-arm too early on the inner return, and a counter avoids that. The timer gets a CheckTimerTick slot that does nothing while a command runs. The gate emits transferRunningChanged. I connect it to a handler that disables the toolbar's send/receive, import, delete and empty-deleted actions, and that restores the menus through SetMenuAvailable when the transfer ends. The same signal is forwarded out for the message windows. I considered disabling the whole window during a transfer, but reading mail should stay possible. So only commands that write the index or start another transfer are refused, through RefusedDuringTransfer, which shows the box.

For deletes I keep the message's identity rather than its record number. DeleteSingle looks the message up on a private EmailStore cursor and reads its real BoxId before asking. After the answer it finds the message again on MailIndex. If the message is gone or its box changed, it reports that through ReportMessageGone and stops. DeleteOrMoveCurrent now checks the message's own BoxId and returns success. DeleteSelected collects identities up front, skips vanished ones, stops at the first failing write, commits, and then reports any that were gone. EmptyDeleted stops walking on the first failure and packs only a folder it walked completely. MailRead and ToggleRead refresh the list only when the write and the commit both succeed.

The reply, forward and new-from commands stop passing a selection callback into NewMailCommands. Instead I add overloads that take the record number, so other windows can name the message. This needs NewMailCommands' constructor and methods to change. EmailStore needs MessageAt, GoToMessage and StoreError. AddReceivedEmail returns a qint64, so ImportMail tests for zero and shows MailIndex->StoreError() instead of peeking at MailStorage. The header needs the new slots and members.

Some edge cases. A timer-driven SendReceive during a running transfer just returns without a box, since nobody asked for it. Explicit transfer commands do show the refusal. FileSaveAs, ShowEmailProperties and AddAddress only pause the timer and are not refused, because they do not write the index.

Tests should pin down several things. A timer tick during an open command starts no transfer, and the timer is re-armed only after the outermost command ends. Delete, import, empty-deleted and every transfer entry point are refused while a transfer runs, and the toolbar actions come back afterwards. A message moved to another folder during the delete question is reported and left alone. A message already in Deleted is removed for good even when the list shows another folder. A failed import shows the store's error.